Live analysis does one analysis step and draws one frame per pass of its loop, so the step rate depends on how fast the loop spins. In some display modes steps are not paced at all, in others they are held at least 20 ms apart, and steps and frames come at irregular times. I want live analysis to step on a regular schedule that does not depend on drawing, with each step reading the sound heard at its own time, and frames drawn at the screen's refresh rate. Live analysis, file playback and signal playback should all behave this way.

Today RunLiveLoop does everything on each wake. It pumps messages and checks that the device is healthy. It then waits until MinStepPeriod has passed since PrevStepTime. MinStepPeriod is 0 for display modes 0, 1, 2 and 4 and 20 otherwise. The loop calls LocateLiveSegment once at "now", copies that ring segment, analyses it and calls FinishLoopStep to draw. So analysis and drawing share one clock: a slow draw delays the next step, and a fast loop in the unpaced modes analyses as often as it can. The spectrogram shows whatever step happened to land near each frame.

The file playback and signal playback loops need the same behaviour. So I move the scheduling into a shared paced loop. Each analysis loop only supplies hooks: a stop test, an after-pump action, a step copy at a given time, a column copy, the column-time and display-time mappings, and a trace keeper. The live loop stops owning pacing, which is why PrevStepTime and MinStepPeriod leave LiveLoopState. The step rate comes from the paced loop instead (the header will say every 10 or 20 ms).

The key consequence is that a step no longer happens at "now". The paced loop may run a step, or copy a spectrogram column, for a time t that has already passed. So I cannot reuse the single LocateLiveSegment result. After each pump I still call LocateLiveSegment to learn the raw device position, and I record it with NotePosition into a PositionEstimate. LocateAt(t) then derives the position at t with PositionAt and LocateByPosition. When the device gives no position, it falls back to LocateByClock with t minus LastBufferTime. Columns use a display lag of 93 ms, the same figure the old FinishLoopStep call subtracted. A column at display time D reads the step at loop start + D + 93.

The hooks are plain functions, so they need shared state: the hooks, the channel count, the position estimate, and a device-failure flag. Commands re-enter the window procedure while the loop is on the stack, so a nested run is possible. For that reason I save the outer state on entry and restore it on exit rather than just overwriting it. A device failure can no longer return straight out of the loop. The after-pump hook sets deviceFailed and returns End, and RunLiveLoop maps that to LiveLoopEnd::DeviceFailed. The freeze copy stays on the first wake after Freeze. A segment that would run past its buffer is still skipped and counted in StepsAbandoned, now through the paced loop's skip counter. A column copy with two channels still writes the glottogram somewhere, so it gets a throwaway local array.

Reading up to about 100 ms in the past has effects outside this loop. File playback must not refill a half of its block that a late step or column still needs. Its refill margin therefore grows beyond one segment, and the resume marker must only be cleared by a real step, not by a column lookup. Signal playback's copy needs explicit output buffers so columns can be copied too.

Tests should check several things. Steps fall on the paced schedule even when wakes are jittery. A step at time t reads the ring position PositionAt gives, or the clock-based one when there is no device position. A column at display time D uses the step time D + 93 after loop start. An unhealthy device ends the run with DeviceFailed. A nested run leaves the outer run's state intact. Unusable segments are counted as skipped and are not analysed.